When the image writer count is left at its default, a job starts one writer per core no matter how large the frames are. On a machine with many cores and a 4K source, especially at a high output bit depth, the frames and images held for all those writers can take a very large amount of memory. The default should still give one writer per core for ordinary sources. When frames are large, it should use fewer writers so that the job's memory stays within a bounded amount. An explicit writer count set by the caller should still be honoured exactly.

Today the default is resolved too early. writerCount() turns 0 into qMax(1, QThread::idealThreadCount()), and processVideo copies that value into job->writers. The core count is fixed before anything is known about the video, and nothing ties it to frame size. Each writer holds source frames and converted images, so with large frames the memory use grows with the number of cores, not with what the job can afford. The decision has to be made inside runJob, after the MediaInput is open and the codec parameters give width, height and pixel format.

So I let job->writers carry 0 to mean "the job decides", and writerCount() returns the stored value unchanged. The header comment needs to describe this new meaning of 0. In runJob, an explicit count still wins. Otherwise I size the source frame with av_image_get_buffer_size for the stream's format, and size the image for pixelFormatForDepth of the chosen bit depth. That call can return a negative value on error, so I clamp it to 0. I keep the arithmetic in a pure ExtractionRules function, automaticWriterCount, rather than in VideoProcessor, so it can be tested without media. It allows two source frames and two images per writer and divides a fixed budget of 768 MiB by that cost. It clamps the result between 1 and the core count.

The edge cases belong in the test table. With 1080p RGB on 16 cores, it should give one writer per core. With 4K, it should give exactly the number that fits the budget, and fewer still for the larger 16-bit images. A single frame larger than the budget should still give one writer. Unknown sizes of 0 should fall back to one writer per core. A core count of 0 should still give one writer.